The test that checks the document window's caption (a star while the map is modified, the file name otherwise) sleeps a fixed 40 ms after each state change and hopes the caption has caught up. That is slow and can fail on a busy machine. The test should wait only as long as needed.

Today the test sets the title to "Новая карта 1" and the file text to "maps/room.tqm". It then moves m_iModified through DOC_NEW, DOC_MODIFIED and DOC_UNMODIFIED, and after each change it calls QTest::qWait(40) before comparing windowTitle(). This bets that the caption timer fires inside 40 ms. A loaded runner can lose that bet, and on a fast one the test still pays 120 ms of sleep. Nearby work is changing how threads rest and pace themselves, so I don't want this test tied to any timing.

The two positive checks become QTest::qWaitFor with a predicate on the expected title. That returns as soon as the star appears or disappears, and it still proves the timer itself drives the caption. The DOC_NEW check can't work that way, because a wait-for cannot show that something stays unchanged. So for that step I call tmrKeysTimer() once directly, which gives one deterministic tick, and then assert the title is still "Новая карта 1". I keep real waits for the other two steps rather than calling the handler everywhere, so the test still covers that the timer runs on its own. I also add a short comment saying the caption's timer follows the state.